In the test UnFicheroQueVuelveNoSePisaYLoQueGuardabaVuelve, the `vistos` helper returns everything on one long line that spells out `J::Puntuaciones` three times. It is hard to read and too long. The line should read cleanly, and the test must check exactly what it checks today.

The `vistos` lambda takes a snapshot of the game state. For each entry in `J::Jugadores` it records `EnUso`, the first three characters of `Nombre` and `Episodio`. It then adds the `Puntos` of the first three entries of `J::Puntuaciones` and `J::FilaPuntuacionNueva`, and returns all of it as a tuple. The only problem is that the return line is crowded. I will bind a `const auto&` named `p` to `J::Puntuaciones` and index through it. I prefer this to wrapping the same expression over several lines, because it also removes the repetition. Because `p` is a reference and not a copy, each call still reads the values as they are at that moment. The tuple still copies the scores, so earlier snapshots stay fixed.

This goes along with the cleanup elsewhere, where `GuardarTabla` now receives the table bytes instead of a producer function. Since this test probably reaches it only through `GuardarJugadores` and `GuardarPuntuaciones`, I should not need to touch anything else here, though I still need to check that. The expected values stay as they are, and the test should keep passing unchanged.